The GUI benchmark's `--table` mode reports only wall-clock milliseconds. On a shared machine that number mixes our own work with time the process spends waiting, so rows cannot be compared from run to run. Each cell should also show the process's CPU time, as "wall / CPU", best of three for each.

The weapon lists now sort by name only, so a click on a weapon column does nothing. The table's "Sort" figure for those lists therefore measures a click that sorts nothing. For such lists the sort should be timed on a column that actually sorts.

Today `BestMs` runs the setup callback, times the measured callback with `steady_clock`, and keeps the smallest of three wall-clock durations. `PrintTable` collects four of these for the mode switches and one each for the header click and the bare pass. It prints them with a fixed format string: one decimal for most cells and two for the bare pass. The figure is purely elapsed time. When the machine is busy, a slow cell could mean slow code or a preempted process, and there is no way to tell which.

I want a second clock beside the wall clock, not a replacement. A large gap between wall and CPU is itself useful: the switch waits on painting and the event loop, and that gap is worth seeing. I'll have `BestMs` return a small pair of wall and CPU milliseconds. CPU time comes from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, read just before the steady-clock start and again after the measured call. Each value keeps its own minimum over the three runs, so the two numbers in a cell may come from different runs. For a "best of" on a shared machine that is fine, and the comment should say so. Process CPU time counts every thread in the process, so any helper threads Qt runs during the switch are included. That is probably what we want: it is still work done for the measurement.

With two numbers per cell, the single `printf` with eight placeholders becomes awkward. Instead I'll build each line as a string, with a small lambda that formats a cell as "%.1f / %.1f". The bare pass loses its second decimal as a result. I accept that for a uniform format, and the CPU figure beside it carries the detail. The header row stays the same. Only the file's opening comment and `PrintTable`'s comment need to say that each cell is now wall and CPU.

The sort column is the second issue. `SortColumn` picks the third column, or the last one in a narrower view. The weapon-list views now compute their weapon columns at draw time from the weapon file, and a header click on them leaves the order alone. The hardpoint test pins that down: sorting by columns 1, 2 and 32 leaves the name order unchanged. So the "Sort" cell for those lists measures a no-op. The view already answers this question through `ColumnClickSorts`, so I'll ask it: keep the chosen column if a click on it sorts, otherwise fall back to column 0, the name. That avoids hard-coding category names in the bench and follows whatever the view declares. `ColumnClickSorts` has to be callable from the bench, so it moves into the public part of `CMvView`. It stays virtual with the default of true.

One edge case: column 0 is assumed to sort whenever the chosen column does not. That holds for the weapon lists, which sort by name. A view whose first column also refused clicks would still time a no-op, but no view does that as far as I know. For lists with fewer than three columns the existing `std::min` still picks the last column first.

This is a benchmark, so there is little to unit-test. The behavioural guarantee the bench now relies on, that weapon columns leave the order unchanged and `CompareItems` returns 0 for them, is covered by the hardpoint test. I'll check by hand that `--table` prints eight cells per row, the six timings in the "wall / CPU" form, and that the weapon-list rows show a nonzero sort time.